QML code cannot currently use the presence rules handler as a typed object. It is not registered with the QML type system, and the registration function still lists it under "Still to come". It should be registered under the Halcyra module as a type that QML can reference but cannot instantiate, matching the other service and model types.

Right now registerQmlTypes() registers Contact, SubSession, WebGroupsModel, MenuBarHandler and the ActionId helper as uncreatable types under kHalcyra. A comment marks three types as still pending: PresenceRulesHandler, ScrapingObject and WindowInformation. Without a registration, QML that receives a Vyx::Services::PresenceRulesHandler pointer probably sees it only as a generic QObject, so the typed name cannot be used in declarations. I handle only PresenceRulesHandler now. I include its header and call uncreatable<> with the type name "PresenceRulesHandler" and a "cannot be created from QML" message, the same pattern the neighbouring types use. I also cut the pending comment down to the two types that are still missing.

Making it uncreatable rather than creatable is correct because the handler is owned and supplied from C++. QML should never construct one. The class probably needs to be a QObject with Q_OBJECT for the registration to compile, so I still need to check its header. The include sits ahead of the other Vyx includes, which breaks their ordering slightly. A useful test loads a QML snippet that declares a property of type PresenceRulesHandler and checks that it resolves, and checks that trying to create the type fails with the given message.